Clicking the Support button on Linux does nothing visible when xdg-open is missing or cannot find a program for web links. The user should be told that the support page could not be opened and be given its address, so they can open it themselves.

Right now `UrlOpener::Open` returns true once the opener has started. A background thread reaps the child and throws away its exit status. `OnSupportClick` in the device view ignores even the return value. So there are two silent failures: a missing program, and an xdg-open that exits with a failure status because nothing accepts the address. To catch the second, `Open` needs to report how the child ended. I'll add an optional callback to `Open` that runs on the reaping thread. Existing callers don't have to change.

Exit status alone isn't reliable, because xdg-open can keep running as long as the browser it launched. So an opener that lasts at least a fixed settle time counts as having opened the page, whatever its exit code. The callback runs off the UI thread, so the view should post a notification to the default notification center rather than touch widgets directly, and handle the failure from the queue. A false return from `Open` is reported right away. The report goes to standard error and to a warning box that carries the address, and that box needs a new English string. Tests should check that /bin/true reports success and /bin/false reports failure, and that the view shows the box both when xdg-open is missing and when it fails.